Saving a sales slip does not yet refuse several bad inputs in one clear way. A typed slip number that is empty or only blanks, a stored slip changed with its number cleared, a delivery name longer than its column, and a numbering counter that would grow one digit past its column should all be refused before anything is written. Each should give the usual "bad number" or "too long" message naming the field and its limit, leave the slip's lines on screen, print nothing, and leave the counter unchanged. This matters because the stores otherwise disagree or keep half a save.

The data-driven test of refused saves already walks many situations: tables that are free or taken, a missing delete right, a wrong password, a slip deleted meanwhile, and a typed number of 26 nines. For each one it checks the refusal text and sometimes the focus. It then checks that the store footprint is unchanged, that the lines and their total are kept, and that the printer was never called. It does not cover an empty or blank typed number, a change of a stored slip whose number was cleared, an over-long delivery name, or a counter at the edge of its column. Those are the gaps I want closed.

The likely cause is that field widths are enforced by the database on one store and not on the other. A value past its column can then be cut or stored on one store and refused on the other. The counter is the quiet case. If the current value is 25 nines, the next number has 26 digits. writeCounter runs a plain UPDATE on RFishNos, and I am adding a width check in front of it, captioned "شماره فیش", so the counter is refused alike on both stores. The delivery name needs the same treatment at the save step, with the caption "نام پيک" and a width of 50.

I am extending the existing table instead of writing new test functions, because the shared tail is exactly what I need: footprint, lines, total and printer. For the expected text I use the shared too-long helper with the field caption and width. I do not spell out the Persian sentence, so the wording lives in one place. The customers, menu items and ledger tests move to the same helper, except the customer name row, which still spells out its own Persian sentence.

Edge cases. Empty and blank numbers are two separate rows. A number of only spaces has to be treated as empty, not as a value the width check lets through. Both set bolUserSetNum, because only a typed number should reach this check. The change path reuses the stored-slip setup: it saves the kebab slip first and then clears slip.number before saving again. That makes sure the check also runs when a slip is updated, not only when it is new. The delivery row uses 51 characters, one over the width. The counter row sets fishno straight to 25 nines, so the refusal comes from the increment and not from anything typed.

For the counter row I add an explicit check that fishno still reads 25 nines after the refusal. The footprint comparison may not cover the counter table, so checking it directly is what proves the increment was rolled back with the rest of the save. That check has to sit after the footprint comparison and only for that situation.

What the tests must pin down is the exact refusal text. For the number cases that is TTools::badNumberText(). For the two width cases it is the too-long text with the right caption and width. On top of that, nothing may be stored, the counter must not move, the lines and total must stay as they were, and no print call may happen. I still need to confirm that the save path trims the typed number, and that it checks the delivery width inside the same transaction as the counter write.